The translation direction travels as a bare int. In `zav translate` it is 0 for "not chosen yet", and the Translator and ReferenceTranslator entry points also take an int. That lets any number through where only "to English" or "to Chinese" makes sense. I want the direction to be typed everywhere it is passed. Callers should say what they mean, and the compiler should catch a stray number.

Right now the command's Options holds `int direction = 0`, and 0 doubles as "no direction given". The setDirection lambda compares against 0 to detect a conflicting flag. After parsing, a 0 triggers the "give --to-english or --to-chinese" error. The int then goes straight to `Translator::translate` or `CodeTranslator::translate`. So the sentinel lives in the same value space as the real directions. I'll make the field `std::optional<Translator::Direction>`. An empty optional then means "unset", so no magic number is needed. The conflict check becomes "set and different". At the call site I dereference it, which is fine because parse already rejects the empty case. I prefer this over adding a None enumerator, since "not yet chosen" is a parsing state and not a translation direction.

The Translator's wordLists and translate signatures, plus ReferenceTranslator's header and definition, have to take Direction too. Code that feeds numbers also needs a look: the benchmark casts `state.range(1)`, and the test loops over 0, 3 and -1. Those now need an explicit static_cast. wordLists still returns empty lists for values that are neither ToEnglish nor ToChinese. Tests should keep pinning that behaviour for out-of-range casts. They should also cover that giving both flags errors, and that giving neither errors.